When the wholesale screen, the purchase screen or the retail till is already open, a user without the right for that screen can still get records loaded into it from elsewhere. Opening a sale or an invoice from the account card, or a sale from the product sales report, shows the refusal balloon but then loads the record into the open screen anyway. A refused entry should leave an open screen exactly as it was, so that the rights on those screens hold no matter where the user comes from. The rights tests should cover these paths.

Today `TForm3::openEntry` runs the gate for an entry and returns nothing. It re-reads the rights row and tests the spec's columns. It asks for the report password or the developer password when the spec wants one. Then it runs the provided command or the opener. Every refusal just returns. Callers such as `TForm15::openPurchase` and `TForm15::openSale` call `openEntry("Alislar1")` or `openEntry("btnToptan")` and then test only whether `Form9` or `Form13` exists. When the screen was never opened, a refusal leaves the pointer null and nothing happens. When the screen is already open, the pointer is set. The refusal balloon appears, yet `openInvoice` or `openSale` still loads the record into that screen. So the refusal only counts when the screen happens to be closed.

I want `openEntry` to return false for every refusal and true only when a command or opener actually ran. That covers the rights columns, a wrong report password, a wrong developer password, a missing opener and a caught `ib::Error`. For entries with no spec, it returns whether a provided command existed. The two account card hooks then stop as soon as it returns false. I could instead re-check rights in each caller through `userHasRights`. But that duplicates the columns already held in the spec, and it skips the password prompts. A result from the one gate keeps a single source of truth. The header comment should warn that a screen already open stays as it is, so any caller that goes on with the screen must look at the result.

The product sales report has the same shape with `Form42->openSaleInTill` and the retail till `Form12`. It probably goes through the same entry and needs the same guard. I still need to check how it reaches the till, along with any other caller of `openEntry` that goes on to touch the form.

In the rights test table I add three cases with `GuardKind::Right` and a `Balloon` outcome, one for each of `PARSATEKRAN`, `SATISEKRAN` and `KULEKRAN`. Each setup opens the target screen first, so the refused path meets an existing form. For the wholesale and purchase screens the setup also closes `ib1`. That way the "it happened" check has a clean baseline. On the wholesale screen the check is `ib1` active with lines loaded. On the purchase screen it is `currentAlid()` equal to the stored ALID. The till case builds a cash sale, opens the till, and then opens the report behind the report password. It sets the date range to a day either side of today, filters by the barcode, and asserts that `report()` succeeds before calling `openSaleInTill(0)`. Its check is that the till's `ib1` holds the lowest SATID. With the right granted each check must hold. With it refused, a balloon must show and the open screen must not change.

Two existing cases also get tightened. `ProductDeleteF7` now presses F7 on `Form8->Edit1` instead of calling `Sil()` directly. That way the test follows the path a user takes, including wherever the delete password is really asked, which is probably in the key handling. The invoice cancel case only gains a note naming the button it stands for, so the case can be traced to the screen.

The edge cases for the tests are the refusal reached through a password rather than a rights column, and the no-spec entries, whose result must still reflect whether anything ran. The new cases pin down that a granted right still loads the record into the already open screen. They also pin down that a refused one leaves `ib1` closed, or leaves the current record as it was.